The strict number conversion used by the formula compiler reports only yes or no through an out-parameter. It also relies on catching a float fault that the shared parsing helper raises on overflow. Callers across the formula code are moving to returning either a value or a message of the rule that was broken, and this conversion should do the same. It should tell "not a number" apart from "beyond the Double range". The lenient text-to-number path must still fault on overflow as it does today.

Today ParseValidNumber parses with strtold_l under a "C" locale and raises an Overflow FloatFault itself whenever the result is infinite. TextToExtended relies on that fault. ConvertNumber wraps the same call in a try/catch that swallows the fault. It then checks std::isfinite on the value cast to double, because a long double that is finite can still overflow a double. It returns a bare bool and writes through a reference. Throwing only to catch the exception one frame later is wasteful, and the bool hides why the text was refused.

I'll make ParseValidNumber a pure parse that returns infinity for a value beyond the extended range, and move the fault into TextToExtended. That keeps TextToExtended's behaviour unchanged and lets the try/catch go from ConvertNumber. ConvertNumber becomes TOutcome<double>, matching how the evaluator helpers and CompileFormula are being reworked. It fails with "not a number" when the span is empty or does not cover the whole text, and with "beyond the Double range" when the double is not finite. The one isfinite test covers both extended overflow and double overflow, so nothing is lost. The header needs the outcome include and a new declaration. ScanToken must take the value only when Ok() holds and otherwise mark the token CellBadNumber.

Tests should pin down several cases. Text with a trailing blank or letter fails as not a number. A value just past the double maximum, such as 1e309, fails as beyond range and does not throw. An extended-overflow literal also fails without throwing. TextToNumber on a huge literal still raises Overflow.